The table subcommands, including the index command, declare their arguments straight on CLI11's App, using add_option, add_subcommand, require_subcommand and parsed(). This ties every command file to the parsing library's API. The project now has its own small options layer around the command line, and the other command files are moving onto it. The index command should move too, with no change in behaviour. It still takes NDX, then at most one of create (with EXPR and its three flags), list or verify. It still refuses anything else, and it still gives the same error when no action is named.

Today the index Define takes a CLI::App&. It adds a required NDX positional and caps subcommands at one with require_subcommand(0, 1), so a stray word is rejected as unexpected. It creates the create, list and verify sub-apps and keeps raw CLI::App pointers to them. The returned action checks parsed() on each pointer to pick the operation, and throws EBadArguments when none was picked. The shared TTableSubcommand now hands Define a TOptions& instead of an App, so this signature has to follow or it will not compile.

I'll rewrite it against TOptions. Index.Add("NDX", …).Required() replaces the option. A TOptions method stands in for require_subcommand(0, 1); I'm calling it AtMostOneSubcommand, and it probably needs adding next to Add and Flag if it doesn't exist yet. Subcommand returns a child TOptions. EXPR goes through Add(...).Required(), and the three flags go through Flag with the same callbacks that OR ixUnique, ixPrimary | ixUnique and ixDescending into Args->Flags. The lambda will capture the child TOptions by value and ask Chosen() instead of parsed(). That only works if TOptions is a cheap handle over the underlying App pointer, so I need to confirm that copying it keeps it tied to the same sub-app. ListArgs and VerifyArgs can be const; CreateArgs can't, because options are added to it. Chosen() has to be const.

Tests should confirm the following. "create EXPR --distinct" sets both the primary and unique bits. list and verify reach their handlers. A bare NDX still throws "missing create, list or verify after index NDX". Two actions, or an unknown word, are still refused. A missing EXPR after create is still reported as a missing required argument.